Writing a HAR file depends on process-wide settings: the sparse threshold, whether the default flavour is forced, and a shared record buffer set up at start. Tools and tests have to set and restore these globals around every write, and two threads cannot write or read files independently. Each write should carry its own settings instead.

Today make_sample sets the globals SparseThreshold to 60 and ForceDefaultFlavour to true, then calls WriteHarFile. Its main calls InitHarBuf once it has checked its arguments, because every record read shares one buffer. Other tools and the fuzz and seed code also save and restore these globals, or set them once for the whole process. That coupling is the cause: the options belong to the write, not to the process. A per-call options struct passed to WriteHarFile, kept with the open TRecFile alongside a buffer owned by each file, removes the shared state. Every caller stops juggling values and can state only what it needs.

For make_sample I build the options with ForceDefaultFlavour true and SparseThreshold 60 and pass them in. I drop the InitHarBuf call. It probably becomes a no-op kept for older callers. Every other caller of WriteHarFile, and helpers such as ValuesCopyable, have to be updated too. Tests should pin down that the bytes written stay identical to those written with the old globals.